The header describing the object-interface enumerations has its explanatory comments written as ordinary comments. The documentation generator therefore drops them. The file overview and the description of the service-request reason enumeration should show up in the generated API documentation, so readers can find the meaning of these values.

The header begins with a plain // comment. It explains that every enumeration here has fixed values and an int underlying type, so any value a caller passes can be refused cleanly. TevraStatusSRQReasonEnum carries a plain // note that its members are single bits combined into a reason. Doxygen-style tools ignore plain // comments. As a result the file has no documented overview, and the bitmask nature of the SRQ reason type never reaches the reference docs. That is the detail a user most needs, because they OR the members together.

The fix is to turn these comments into /// doc comments and to add an @file marker so the header-level paragraph attaches to the file rather than to the include guard that follows. The wording stays the same; only the comment style changes. Other plain comments in this file, and probably in sibling headers, likely need the same treatment, and I should check them. No behaviour changes, so no test is needed beyond confirming that the docs build picks up both comments.